Today a design or stereo picture wider than 1024 pixels is simply refused with the "too large" warning, so users have to resize it elsewhere before they can use it. Instead, for the design and stereo panes, the program should offer to bring the picture down to fit, in the same box that carries the warning. If the user agrees, the picture is shown scaled while its file path is kept. Grey depth maps may be smoothed, but depth-colour designs must keep their exact colours. Stereo export and print should still use the full-size pixels. Cancelling leaves everything as it was. Field pictures stay refused.

Right now `putMade` checks the image width against `picture::kMaxPictureWidth` and calls `refuseTooWide` when it is over. That raises the exclamation box with the kind's `tooWide` text and drops the picture. This is correct for the field picture, but for design and stereo pictures it forces a round trip through another editor. So I want the over-wide check to become an offer: a choice box whose text starts with the same translated message, then a line break, then the question. The existing `widthLimit` test has to change with it. For `Field` it should still expect exactly one exclamation carrying the message. For the other two kinds it should expect no exclamation, exactly one choice, and that choice beginning with the message plus "\r\n". That test cancels the offer, so its existing checks that the pane, the kept picture and the path are untouched still apply as they are.

I give each `PictureKind` a pointer to a scaled-width member of `SharedState`. It is null for the field kind, and that null pointer is how refusal stays limited to the field picture. A fitting step hands back both the shrunk image and the original. `putMade` records the shown width, or 0 when nothing was shrunk, in `DesignScaledWidth` or `StereoScaledWidth`. A project can then restore the shrunk view without asking again, which the project-file test expects. Leaving the insertion code alone and making users pre-scale is the outcome I am trying to avoid, and a single global rescale would fail on the colour question below.

The resampling method matters. A grey depth map that the user accepts as smooth depth can be scaled bilinearly, because new intermediate greys are just finer depth. A depth-colour design has discrete colours that each stand for a level, so blending would invent colours that mean nothing; it must use nearest-neighbour. A stereo picture is an ordinary image and can be bilinear. The depth-kind question should therefore come before the scaling decision, or at least feed into it. In the new test, the choices {0, 0} accept the shrink and then take smooth depth for the grey map.

For stereo, the pane shows the shrunk copy, but export and print should use the original pixels. `stereoForOutput` returns the original, converted to RGB32, as long as the pane's image is unchanged. Once the user edits the pane, the stored original no longer matches what they see, so output has to fall back to the pane's own 1024-wide image.

The new data-driven test, `tooWidePictureBroughtDown`, inserts a 3001 × 31 banded file. It checks that the pane is 1024 × 11, that the path is kept, and that the kind's scaled width is 1024. It then scans one row of the shown image (`picUra` for design, the pane image for stereo) for any colour outside the bands. Such colours should appear exactly when blending is expected: the grey map and stereo rows blend, the depth-colour row does not. In the stereo case it also checks that output is the full-size original, then writes one pane pixel and checks that output drops to 1024 × 11.